Checking whether a print scheduler is running is the only reason this code pulls in libcups, and loading that library costs more than the check is worth. It should be answered the same way `lpstat -r` answers it, looking where libcups would look, without loading libcups. Separately, laying the private scheduler's program folder copies the whole `/usr/lib/cups` tree folder by folder. Only the backend folder needs to be a real folder, because our backend goes into it. Everything else, filters included, should simply point at the system's own entries.

Today `scheduler_answers` calls `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()`, with a 30000 ms timeout, and treats any connection taken as a running scheduler. That one call is why `cups/cups.h` is included and the library has to be loaded. Alongside it, `link_tree` walks `/usr/lib/cups` recursively. It lstats every entry, makes each folder with the source's mode bits (the umask then trims them) and symlinks every file. That is more work than needed: the only place we write into is `bin/backend`.

For the first part, I will find the scheduler myself, the way `cupsServer()` does. A non-empty `CUPS_SERVER` wins. Otherwise I read `ServerName` from `/etc/cups/client.conf` and then from `~/.cups/client.conf`. The later file overrides the earlier, and the last matching line in a file wins. The keyword match ignores case and needs exactly ten characters before the first blank. Comment and blank lines are skipped, and trailing blanks and carriage returns are trimmed. I only read the home file when the process isn't running with borrowed identity: the effective uid equals the real one (or the real uid is root) and the effective gid equals the real gid. Failing both files, I use `/run/cups/cups.sock` if it exists and grants others read, write and execute, and otherwise `localhost`.

Connecting then splits two ways. A name starting with `/` is a socket path. I reject paths that do not fit in `sun_path` with room for the terminator, then connect an `AF_UNIX` stream socket. Anything else is a host. I drop a trailing `/version=` option first. Then I take a port after the last colon, but only when a digit follows it and no `]` comes after it, so `[::1]:631` parses while a bare bracketed address keeps its colons. After that I strip the brackets. Without a port I fall back to a positive `IPP_PORT`, then 631. I resolve with `getaddrinfo` for any family and try each address until one connects. Each socket gets a 30-second `SO_SNDTIMEO` to match the wait libcups gives. All sockets are close-on-exec and released through `UniqueFd`, and the address list is freed.

I prefer a plain connect over, say, a raw IPP request because `lpstat -r` itself only asks whether a connection is taken. Anything more would change what "answers" means. Encryption doesn't matter for a bare TCP connect, so dropping `cupsEncryption()` loses nothing.

For the tree, I replace the recursion with a routine that links every top-level entry of `/usr/lib/cups`, except one named entry. That entry becomes a real folder, mode 0755, holding links to its own entries; passing "backend" gives exactly that. Everything below is a link, so there is no per-entry lstat and no folder modes copied from the source. The existing unlink of `bin/backend/parumoka-files` before writing still covers a system entry of that name. The header comment should say the check works without loading libcups. The build description probably still links libcups and needs a look so the dependency actually goes away.

Tests should pin several things down. `CUPS_SERVER` pointing at a listening Unix socket in a temporary folder gives true, and a missing path gives false. A `host:port` for a loopback listener gives true, and a closed port gives false. A `ServerName` in a `client.conf` under a temporary `HOME` is honoured, in either case of the keyword, and overrides the system file. `IPP_PORT` is used when no port is given. For the layout, `bin/backend` is a real folder whose other entries are links, every other top-level entry of `bin` is a link, and our backend there is mode 0700.